The test suite has grown overlapping and duplicated tests. Several files repeat the same conversion setup, and some checks, such as the CLI `--version` test, probably pin behaviour that is already covered elsewhere. I want the suite trimmed so each behaviour is tested once, which makes it cheaper to maintain and change.

In the CLI test file, VersionIsTheProjects runs `--version` and expects the output to be "kmr " followed by ProgramVersion(). It also checks that the version is not "0.0", which CMake is meant to set. Then it runs `--help` and looks for "kmr --version" in the usage text. This test is the only reason the file includes the ProgramVersion header, so the include goes with it. Before I delete the test, I still need to confirm that version reporting and the help mention are pinned somewhere else. If they are not, a broken version stamp from the build would slip through unnoticed.

The same pruning applies in other files. The Japanese about-text test, the language-marker test and the simulator-defaults test are going, and I should check each one is covered elsewhere too. The two conversion test classes each build their own temp folder, csv subfolder, fake UI, progress, list view and drive. I am moving that into one shared fixture that hands out the ports. The cancel tests write sample values of 100 times the channel's position in the list, while the plain tests use the bare position. So the shared MakeKmr needs a scale argument rather than a fixed value. Afterwards, the remaining tests must still build and pass unchanged, apart from the renamed members.